Several test sources and one header drift from the project's formatting style. Some lines run past the column limit, short helper functions sit on single lines, ternaries and stream chains wrap inconsistently, and aligned tables have gone ragged. The code should look the way the formatter would lay it out, so that a formatting run or check produces no changes and later diffs show only real edits. Nothing about what the code does, or what the tests check, should change. This is about layout only.

In the sub-oscillator tests, several constructs are laid out in a way the formatter would not produce. The expected-value ternary in ReadsTheWaveOfItsCurrentSettings breaks after its first branch even though the whole expression fits on one line after the assignment. The increment and dcw helpers, subSteady, subGlide, subHigh, dcwSteady, dcwMoving and dcwStepping, are each defined on a single line. The restart-fade row push, the SCOPED_TRACE message and the vector declaration for increments, dcws and out are each one overlong line. The other files have the same mix of problems: a misaligned table of WavePoint rows, a ternary in SubOscillator::valueIn split over two lines, lambdas embedded mid-row in the VoiceSound tables, long assertion and trace lines, and a stray blank line.

These sources were probably edited without running the formatter afterwards, so the style rules never got applied. The rules at work look clear: a column limit, no short functions on a single line, aligned columns in braced initialiser lists, and lambdas in a braced list placed on their own lines.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only match the configuration by luck, and the next formatting run would undo them. The formatter gives one canonical layout, so future diffs stay clean. I'm not changing any logic, names, values or assertion messages. Every token stays where it is, and only whitespace and line breaks move.

Some results look a little odd, and I'll accept them rather than fight the tool. The trailing comment "wraps by more than a cycle at times" on subHigh ends up after its closing brace. It still sits next to the function it describes, so I'll leave it. The WavePoint table reflows so that rows no longer group by waveform per line. That reads less neatly, but the entries and their order are unchanged. If a layout ever mattered more than consistency, a formatter-off region would be the way to keep it. Nothing here seems worth that exception.

No new test is needed, because the behaviour is the same. The existing suite should compile and pass exactly as before. That includes the check that the block render matches ticking sample by sample, the pdWave sample points, and the voice routing and sound tests. A second formatter run over these files should produce no further edits, which shows they now match the configuration.